The rule that turns lines per page and font bias into the soft-font file name lives inside the printer code, next to the font-opening logic. Other parts of the project and its tests that need the same naming rule have to pull in printer internals. The rule should live in one shared place.

Today the header declares font_digit_table, a 25-character string indexed by lines_per_page / 10 and clamped to 0..24. It also declares font_file_name(lines_per_page, biasfont, thin). That function clamps the table digit plus the bias to 1..8, and on purpose it does not wrap the sum at 16 bits. It then builds a name like "7font.2cl", or "7fons.2cl" for the thin font. open_font_file is one of two callers I need to rewire. The font-name test also calls it, and it already pulls CRC code from a separate crc32 library. The printer geometry code is moving its line and column totals to the pcl side too.

My plan is to drop the table and the declaration here and call the pcl font-size helpers instead. I split the work into two steps: first compute the size digit from lines and bias, then build the name from the digit and the thin flag. That is better than moving one combined function, because other callers probably need the digit by itself. FontFile and open_font_file stay in this header. The test must keep pinning the edge cases: 96 lines with a bias of 32767 gives "8font.2cl", and 96 lines with a bias of -32768 gives "1font.2cl". Those cases prove the clamp still happens before any 16-bit wrap.